When a book is closed and reopened, its main window does not come back where it was left. On some setups it creeps down and to the right by the width of the title bar and border every session. This is worst when a password prompt opens over the window before it is shown. Also, a window restored near a screen edge can have its border or title bar hanging off the screen, because the fit to the screens ignores the frame. The saved corner and size should reproduce the same window, with the whole frame on the screens.

Today StoreWindowPlacement saves the size from geometry(), or normalGeometry() when maximised, which is the inside of the window. It saves the corner from form.x() and form.y(), which for a top-level window is meant to be the frame's corner. RestoreWindowPlacement builds a rect from the saved corner and the saved inside size, clamps it with FitWindowRect against the available geometry of every screen, then calls resize and move and sets the window state. The book therefore holds a frame corner with an inside size, and the restore treats them as one rect.

That mix causes both symptoms. FitWindowRect sees a rect smaller than the real frame by the border and title bar, so it can accept a position where the frame's right or bottom edge is off the screen. Worse, move() only places the frame corner once the window manager has framed the window. When the native window already exists, as it does for the parent of a password prompt, move() positions the inside corner. The window then lands one frame inset lower and further right than it was, and the next save records that shifted frame corner. Hence the creep.

I want one consistent model: the book keeps the frame's corner and the inside's size. On restore, the inside size is grown by the frame margins and fitted to the screens as a whole frame. The frame is then placed by its corner, not by move(). For a normal window the frame margins are not known until the window manager has drawn them, so I defer the placement until the window is shown instead of guessing margins up front. For a maximised window I place it right away and then maximise, so normalGeometry is correct when the user un-maximises. The work-area gathering becomes a small helper that both paths share. On the storing side I read the corner through the same frame-geometry helper, so saving and restoring agree. This relies on helpers for frame geometry, frame margins, placing a frame and running code once a window is shown. I still need to check whether they exist or have to be written, and how they behave before the window is framed.

A test should save and restore repeatedly and confirm that the frame corner and inside size stay fixed, including when a modal prompt forces the native window to exist first. It should also check that a saved rect near a screen's right or bottom edge is pulled in so the full frame, borders included, stays inside the work areas. Maximised restore still adds kMaximisedInset on save and should round-trip to the same normal geometry.